The typed rover/base dialog tests have grown noisy and partly duplicate other suites. Every read of the saved settings spells out a long dependent-template expression. Each mode also carries its own copy of the settings file name. One table test re-checks the Connect checks' messages ("Address is empty.", the Bluetooth radio-off text), which the checks' own tests already cover. I want these tests lean and focused on what only the dialog does. Cancelling the Bluetooth choice must start no session, show no box and still keep the entered port. The "Error" caption should stay pinned somewhere.

Today each test that reads the saved file writes `this->template Saved<typename TypeParam::Settings>()`, and tests that build a stored record write `typename TypeParam::Settings`. The Mode structs also carry `kFile`, pointing at `kRoverSettingsFileName` or `kBaseSettingsFileName`, and only the refused-file test uses it. That is two sources for one fact: which file belongs to which settings type. I'd rather the test ask the settings type itself, through `Settings::kFileName`. That probably already exists on both settings types, but it needs a check. Then `kFile` can go from both Mode structs.

For the verbosity I'll give `ModeDlgTest` a `Settings` alias taken from `Mode::Settings` and a non-template `Saved()` that forwards to `ModeDlgFixture::Saved<Settings>()`. Inside the typed tests that becomes `this->Saved()` and `typename TestFixture::Settings`. Putting the alias on the test class keeps every test reading one name, instead of reaching into `TypeParam` in some places and the fixture in others. Adding a matching helper to the shared fixture would make it aware of per-mode types it doesn't need to know. The screenshot include also goes. `SaveScreenshot` is still called in the device-list test, so I need to confirm it still reaches this file, probably through the mode dialog fixture, before dropping the include.

The larger change is `ConnectRefusalsShowTheirMessageAfterTheSettingsWereSaved`. It runs three cases through a fresh dialog each: an empty address, Bluetooth with the radio off, and Bluetooth with the radio on where the choice is cancelled. For each case with a message it compares the newest box and its "Error" caption, and for every case it checks that address and port were saved. The first two cases duplicate the checks' own tests. The "saved before the checks" property is already shown elsewhere. The long-values test gets a "no COM port selected" box after a save that went through. The refused-file test shows "cannot be saved" before that same refusal. Only the cancelled Bluetooth choice is unique to this dialog.

So I'll replace the table with `CancellingTheBluetoothChoiceStartsNoSession`. It turns the radio on, enters "caster" and "BLUETOOTH", and cancels the choice when it appears via `WhenIdle` and `VisibleDialog<CBluetoothDlg>`. Then it clicks Connect and expects the view to stay idle. With one dialog per test, the box count no longer needs a "before" offset; it can simply assert the list is empty. It keeps the checks for no worker in `status` and for zero caster connections, and it checks that `comPortName` was saved as "BLUETOOTH". The address assertion for this case added little beyond what the long-values test already pins, so only the port stays.

Dropping the table also drops the only check of a box's caption in these tests. I'll move that to the refused-file test and assert that `shown[0].caption` is "Error" for the "not a regular file" box. That is the dialog's own error path, so the caption belongs there.

Edge cases to keep in mind: the cancel path must not post any box. An "unable to connect" message there would be a regression the empty-list assertion catches. `ConnectionCount()` staying at 0 guards against a session starting behind the cancelled choice. Both modes run through the typed suite, so rover and base are covered alike. The comment above the new test should say where the refusals and the save-first behaviour are tested, so nobody re-adds the cases.